When a script text fails, the roll-back frees everything that text allocated. The include-path list still holds entries the failed text added, and so does any other string list touched that way. If the text removed older paths first, trimming by count keeps a freed entry. A failed text should leave the list exactly as the earlier texts made it.

Today the only way to trim a string list is string_list_pop_to, which frees entries from the end until a count remains. That works only if the text did nothing but append. Suppose a failed text removes an older include path and then adds a new one. The count does not change, so popping back to the saved count can leave the new entry in place. The roll-back then frees that entry's memory anyway, and the list is left pointing at freed memory. Counting is the wrong model here. What decides whether an entry must go is when it was allocated. So I filter by allocation item instead: tracked_record_of gives each entry's record, and I free and drop any whose item is at or after the mark. The survivors are compacted in order and the count is reset.

An entry with no tracked record is kept, which is probably the conservative choice. An older entry the text removed is already gone from the list, and nothing brings it back here. The preprocessor needs a drop_include_paths_from wrapper, and the driver's roll-back probably has to call it with the text's item mark. That call site still needs a look. A test should remove an old path and add a new one in a failed text. It should then check that the list holds only the surviving older paths and that no entry points to freed memory.